Each audit entry in a transmission run that copies a voucher costs two separate queries against the source: one for the header and one for the lines. That means a round trip per voucher for each, which makes long runs slow over a distant source. Vouchers for upcoming entries should be fetched together. What gets copied must stay exactly the same, including vouchers that change while the run is going.

Today `planVoucherCopy` opens `QCopia` with a select on `comprobante_encabezado` for the entry's `AUDI_IDDOC`. `copyLines` then gets that id as a string and opens `QCopiadet` on `comprobante_detalle`. Every voucher entry therefore pays two statements of its own. Instead, `Componentes` gets one read-ahead reader for headers, bound to `Trcia`, and one for lines, bound to `Trdet`. Each opens its query for the current entry from `QAuditor`. For that to work, `walkTargets` opens `QAuditor` forward, holding the next entries ahead, which is why `Query::openForward` learns to take a count and expose the rows after the current one. Since the lines reader finds the voucher id through `QAuditor`, `copyLines` no longer needs the `iddoc` parameter.

The real constraint is that results must not change. The header must still come from the selection's transaction and the lines from their own, so each reader keeps the transaction its query already used. The `Trdet` snapshot probably begins at the first lines read, so later changes belong to the next run. One catch: the sent flags are written in groups in `Trcia`, and a trigger could change headers along with them. Headers already fetched ahead would then be stale, so `SentFlags` must make the header reader drop them after each group. Tests should pin a voucher changed mid-run (header unchanged, lines as their snapshot shows), headers after a flag group showing a trigger's change, and the query's rows-ahead bounds, including at the end.